When a row is filled from the store, every to-one relationship is resolved to an object straight away. Reading a long list of rows therefore creates many destination objects that nobody asks for. Related objects should be made only when a to-one value is actually read, and correctness should not change.

Today `fill` walks the relationship slots and turns each valid StoredKey into an object through `objectForStoredKey`. I am moving that work to read time. Slots may hold StoredKeys, and the object carries a KeysHeld flag. `propertySlots()` and `slotAt()` make objects of those keys on access, and `fullSlots()` leaves them alone. In this file, `forgetKeptValues` indexes one slot, so I switch it to `slotAt(index)`. Otherwise it would resolve every held key just to clear one slot.

The harder spots are save and the merge after another context saves. In both, an object is invalidated: it is marked Invalid, and during the merge it also turns into a fault. Once Invalid, `objectForHeldKey` returns nothing for it. Any keys still held at that point would become null instead of the objects they name. So in both places I call `makeObjectsOfHeldKeys()` before the state flips, so the slots hold real objects. Tests should read a to-one after a delete-save and after a merge that removes the holder. They should also check that filling a list creates no destination objects until a relationship is read.